The column-sorting and training-cache code in this file uses one-letter locals throughout: `c` for the sorted column, `s` for its ascending floats, and `e` for cache entries. This makes a subtle area hard to read. That area covers NaN-as-missing handling, the -0.0/0.0 check and the size check before reusing a cached column. I want these names to say what they hold, matching the descriptive names now used in the neighbouring grouping, distribution and outlier code. Behaviour must stay exactly the same: the same sort order, the same missing mask and counts, the same `both_zeros` result and the same cache hits.

This file does two jobs. First, `sort_present` walks a column's values. It marks any NaN the frame did not already count as missing, bumps `n_missing`, and collects the present values together with their row numbers. It then sorts both with `sort_with_rows`. Second, `sort_column` builds a `SortedColumn` from a series. It only reads int, uint and float64 series. For floats it also works out `both_zeros` by finding the run of zeros in the sorted values and checking that it starts with -0.0 and ends with +0.0. Around these sit `TrainingColumns::find`, `sorted`, `keep` and `source`, which cache sorted columns and source groupings per frame and name or record. Every one of these calls its main local `c`, `s` or `e`.

Nothing is broken. The problem is that a reader has to keep a legend in their head. `c` is the column in one function and a smart pointer to it in the next. `s` is a reference to `sorted_floats`. `e` is sometimes a numeric entry and sometimes a source entry. The sibling code has already moved to descriptive names such as `grouping`, `grouped`, `entry`-style names and `fences`, so this file stands out.

I will use `column` for the `SortedColumn` in both `sort_present` and `sort_column`, and `entry` for the cache records in all four `TrainingColumns` functions. For the float reference in the zero check I will use `ascending`, because that is what the neighbouring distribution code calls values in ascending order. One thing gives me pause. `SortedColumn` also has a member named `ascending` that holds row indices. Since the local is always used bare and the member is always reached through `column`, they should not clash, although a reader may briefly confuse the two. I considered `sorted` instead, but that collides in spirit with `sorted_ints`/`sorted_floats` and with the `sorted` method itself. I prefer keeping the name aligned with the rest of the module.

Shadowing is the real hazard, so I need to check each scope. In `TrainingColumns::sorted`, the cached-hit branch declares its pointer in the if-initialiser, and a later statement declares `std::shared_ptr<SortedColumn> column`. That is why the entry cannot also be called `column`, and `entry` is safe. In `keep`, the parameter is already named `column`, and `entry->column = std::move(column)` still reads the parameter correctly. In `sort_present`, the parameter becomes `column`, and the loop index stays `r` while `missing` stays a reference into `column.buffer`. Nothing else in those bodies uses `column` or `entry`. I also have to update every use inside the long `both_zeros` expression, including the `upper_bound` end iterator, and re-wrap that line to fit the wider name.

Nothing outside the file should need to change. These are function-local names and a parameter name in a template that is internal to the anonymous namespace. The header declarations of the `TrainingColumns` members keep their signatures, and the renames in the grouping, distribution and outlier files are independent.

No new test is strictly required because behaviour is meant to be identical. It is still worth confirming that existing tests cover the parts a botched rename could disturb. These include a float64 column whose NaNs are not in the frame's own missing count ending up masked and excluded from the order. They also include `both_zeros` being true for a column holding both -0.0 and 0.0 and false for one holding only one kind. Finally, a second `sorted` call for the same frame and name should return the cached column, while a series of a different length should trigger a fresh sort.